Several lines in the call action editor run past the project's line-length limit, so the formatter check flags the file and the code reads worse in side-by-side review. These include an event choice entry, the event assignment in `action()`, the message in `problem()`, the typed-fields table there, and the return in `summary()`. I want the file laid out the way the formatter would leave it, with nothing else touched. In particular, the event list, the translated texts and what the editor returns or reports must stay exactly as they are.

The editor works correctly today; the trouble is only layout. A handful of lines are longer than the project's column limit. One is the "Звонок" entry in `eventChoices()`, where its neighbours already break after the stored event. Another is the one-line `if` in `action()` that copies the event from `cbEvent`. Its sibling for `cbKind` is a few characters shorter, so it fits. The others are the `tr()` call with the two-part warning about the ring event, the `typed` array in `problem()` whose second element wraps awkwardly inside a conditional, and the `summary()` return that joins the kind title, the separator and either the template or the command line.

I want to reflow these lines the way the formatter does. The `Ring` choice gets the same two-line shape as the other choices. The `cbEvent` assignment moves onto its own indented line under the `if`. The `tr(` call opens a new line before its literal pieces. The `mArguments` pair breaks after the widget pointer, so the whole conditional fits on one line. The `summary()` expression breaks after the `+`, with the continuation aligned.

I could fence these spots off from the formatter, or shorten them with local variables. Either would be more churn than the problem deserves. Fencing would also leave the file out of step with the rest of the code. Plain reflowing keeps every expression exactly as written.

The main edge case is the translated text. The `tr()` message is two adjacent string literals, and only the whitespace between them and the call moves. The compiler joins them into the same source string, so existing translations should still match. The same holds for the `QT_TRANSLATE_NOOP` context and text in the choice list. Changing either would silently orphan a translation, so I copy them character for character. The Cyrillic texts probably make some lines longer in bytes than they look on screen. I will trust the formatter's own output rather than count by eye.

Nothing else needs to change for this file. Related work elsewhere, such as the column sizing on the actions page and the string-literal cleanup in the test setup, stands on its own. No new behaviour needs a test. The checks that matter are that the formatter reports the file clean and that the build still succeeds. Any existing tests of `action()`, `problem()` and `summary()` should pass unchanged, including the warning text for a ring event with a status or group filter, and the summary shown for program and non-program kinds.